When a terminal finishes a payment, the customer display only closes the payment dialog. Whether the payment went through or was declined is never shown, so the customer has to ask. Tills can now send a result ("success" or "declined") with the finishing message. The display should show that outcome for a short while. It should end earlier when the next customer's items arrive, a new payment starts, or the screen is reset. Unknown result words should be warned about and otherwise ignored.

Right now `processPayment` with `is_finished` true just emits `closePaymentDialogs` and resets the payment parameters. Anything about how the payment ended is dropped. QML needs something it can bind to, so I'm giving `AppEnv` a `paymentOutcome` string property. It follows the same pattern as `logo`: a getter, a setter that emits `paymentOutcomeChanged`, and a member. Its value is "success" or "declined" while the outcome is showing and empty otherwise. A plain string keeps the QML simple and matches the words tills send.

A separate signal, like the existing `showQRPaymentDialog`, wouldn't work as well. The outcome has a duration and several things can end it, and a property lets QML show and hide it without keeping its own state.

The network service owns the timing. A single-shot `QTimer` clears the outcome after 5s for success and 8s for declined. A new payment, a screen reset and an order that has receipt items all end it early. The empty order that tills send to clear the screen after a sale must not end it, or the thanks would vanish at once. A bonus message leaves it alone.

Only results listed in `paymentResults()` are shown. The message check should warn about any other string so integrators see the problem. A result sent with an unfinished payment has to be ignored.

Tests should record `outcome(...)` events and cover success, declined, an unknown word and a result while still paying. They should also cover each thing that ends or keeps the outcome, including the terminal disconnecting.